Resource IDs for the Handposten and Textzeile plugins are spread across files. Some sit as enums inside dialog classes, some as local constants in the app and dialog sources, and the tests use bare numbers like 9066 and 9067 for the manual-number controls. The IDs should live in one place per plugin, so code and tests can share them without pulling in dialog headers.

Right now CHandpostenApp::OnLoaded looks up the group name through a file-local IDS_GROUP_NAME of 4001. CDlgFreeitem carries its own IDD and IDC_ enum, and its source keeps a private StringId enum. The tests include the dialog headers to read those IDs, and they hardcode 9066 and 9067 for controls that exist in the dialog template but have no name in the code. Each plugin should get a single resource ID header. The app, the dialog and the tests then refer to ids::..., so every ID is defined once.

In this file that means including the new header, dropping the local constant and calling GetString(ids::IDS_GROUP_NAME). The value must stay 4001. The dialog enums go away, and with them CDlgFreeitem's IDD, which becomes IDD_FREEITEM. The manual-number controls get names, and CDlgText's IDD and IDC_TEXT move out too. The existing tests already pin the control lookups. They should keep passing with only the names and includes changed.